Loading a configuration file that lacks some parameter keys counts each absent key as a failed entry, and a whole-file load first resets every parameter to its default, even when connected to an ECU. An older or partial file can therefore overwrite the ECU's real values with defaults. A key the file does not hold should leave that parameter's value alone, and after an incomplete load the user should see which values changed and which parameters the file lacked.

Today `ReadEntry` returns `EntryUnusable` for an entry that is missing and for one that is not a number alike, so `LoadBlock` shows an error, clears `allRead` and moves on. `Load` then reports failure for a file that is merely older. Worse, a whole load (`rows` null) calls `ResetAllDefaults` before reading, so every absent key ends with the default in memory and, when connected, presumably in the ECU. I will split out a `Missing` result so an absent key is collected into a name list rather than shown as an error. I will reset defaults only when no link is up. When connected, memory holds what the ECU just gave, and that is the right value to keep. It also lets engine speeds keep their RPM when the file's ignition type converts them anew.

A bare list of missing keys does not tell the user what the load did. So before reading I will snapshot every settable `TQorNumber` with its current user value in `HeldValues`. `ReportPartialLoad` then compares against that snapshot and names both what changed and what the file lacked, with `intoEcu` choosing the wording. `Load`'s header comment needs updating, since missing keys no longer make it false. `TQorNumber` needs a forward declaration, plus the utility and vector includes. A test should load a file missing one key while connected and check that the parameter keeps its ECU value, the load still succeeds, and the report names that key and only the values that actually changed.